Describing the result columns of a PostgreSQL statement currently fails unless every parameter marker in the SQL already has a value. Tools that only want to know the shape of a query's result, such as designers, field editors or code that opens a dataset's field list before any values are set, get a "No value for parameter" error instead of the column list. Describing a statement should work without parameter values: markers that have no value yet should be left for PostgreSQL to type. Running the statement should still demand a value for every marker.

Today TPgStatement::Describe calls Prepare, and Prepare builds its wire parameters through WireParams, which maps the translated marker names to bound values with MatchMarkers. MatchMarkers throws EDBParameterError as soon as one name has no matching value. So a describe on a statement whose parameters have not been filled in never reaches PQdescribePrepared, even though PostgreSQL can prepare and describe a statement with untyped parameters perfectly well.

The fix is to split the matching. In the shared binding code I'll pull the lookup loop out into MatchMarkersLoosely, which puts nullptr for a marker with no value, and rebuild MatchMarkers on top of it so that it throws the same message for the first missing name. The strict path keeps its behaviour for execution. WireParams takes a Loosely flag and Prepare takes ForDescribe, both defaulting to false in the header, so existing callers keep the strict path and only Describe passes true. I prefer a flag over making WireParams always loose, because sending a statement with silently missing values must stay an error.

For a missing marker I use a static default-constructed TBindValue as a typeless null, so ParamType gives whatever type it gives for that value, presumably one that lets PostgreSQL infer the parameter. Text and length come out empty, format 0, and the pointer is nullptr, the same as for an explicit null. One edge case is the prepared-statement cache. Prepare reuses the named statement only when FPreparedTypes equals the new types. A describe with missing values records those types. A later run with real values will probably differ in types and re-prepare. If the types happen to match, reusing the statement is harmless.

The SQLite side gets a HasAllValues helper built on the loose matcher, probably for a similar decision there. A test should describe a PostgreSQL query with markers and no values and get the right columns back. Executing that query without values must still raise "No value for parameter '<name>'". Describing with partial values should also work. Executing after a describe should run correctly.